Interface discovery against an SNMP agent can't be stopped. Once it starts, it blocks until every request finishes or times out, so a user who gives up or closes the program waits through all the retries. Discovery should end promptly when asked to stop, and report that it was cancelled.

Today DiscoverInterfaces takes only the settings and the device record. It builds a client through CreateClient and runs the system group, ifTable and later reads back to back. Each exchange blocks on the caller's thread through the per-attempt time-out and retries. Nothing from another thread can cut that short. The transport's poll loop watches only the socket, so the wait can only end with a reply or the deadline.

I'll pass an optional shared cancel signal through DiscoverInterfaces into CreateClient. The client hands it on to the transport, which also polls the signal's descriptor. That way a raise wakes a request that is already waiting, not just the next one. The other option, checking a flag between requests, would still sit out a full time-out.

The parameter defaults to empty, so existing callers keep working, and CreateClientRequester gets the same parameter. The comment has to say that ECancelled escapes discovery rather than being treated like an optional-read ESnmpError. That part of ReadColumns and the address-table reads still needs a look. Tests should check two things: raising the signal during a pending receive throws ECancelled right away, and a null signal leaves behaviour unchanged.